The UI panels have no way to reach the running game's player role or to choose which save the game loads when it starts. Without that, the system menu and the game ending cannot save with the player, and the load-game panel cannot start a chosen save. The UI needs both.

Today the UI header's CJMHooks struct gives panels a few callbacks into the rest of the game, such as hitCount, isHostPaused and localPlayerRecord. None of them returns the live player role object, and none lets a panel set which save state 3 loads. So the system menu and the ending have nothing to save with, and the load-game panel cannot pass its choice on. The header lives on the UI side and only forward-declares its game types. So I add two more function-pointer hooks that default to nullptr, and forward-declare CGameObj next to CSurface and CRoleData. That keeps the UI from depending on the role or save code directly.

The install code sets playerRole to RunningPlayerRole. It sets setSaveToLoad to write g_GameMain.m_SaveName and turns a null name into an empty string. Callers still have to null-check the hooks, because they default to nullptr. They must also handle a null role, since there may be no running game. A test should check that setSaveToLoad(nullptr) clears the save name, that a named save gets stored, and that playerRole returns null when no game is running.